The controller's integration tests never look at the errors the daemon logs. A test can pass while the controller writes ERROR or FATAL lines that nobody expected, so real faults slip through unnoticed. From now on, any glog error line in a controller's output, or in its day log when it runs as a daemon, should fail the test unless the test has said that line is expected. The settings tests are among those that provoke errors on purpose. They need to declare each one so they keep passing and also document which failures they trigger.

In the settings tests, each case that provokes a failure checks only the reply the phone gets, or the exit status. The unwritable offset and user configuration files, the refused time texts, the non-UTF-8 client strings, the busy card whose umount or read-only mount fails, and the fifo path occupied by a folder all make the controller log errors. No test asserts anything about those lines. Once the shared test support checks the logs after every test, each of these cases fails unless it first declares which error text it expects.

The check is a substring match against glog's E and F lines, so I declare a distinctive part of each message rather than the full line. For the unwritable files the controller probably logs two forms per file, "<path> Permission denied" and "<path> err Permission denied", one when the file is opened for a query and one for a set. I loop over kOffsetConf and kUserConf and declare both forms for each. For the refused times I declare only the prefix "refused time text ", because the text after it changes with each bad input. The same goes for the fifo case, where I declare "can't make fifos /tmp/server_read.fifo " and leave off the errno tail. For the mount failures the exact status text is fixed, and I declare "umount /sdcard failed, status 8192" and "card kept: mount -o ro /sdcard failed, status 8192". The parse error becomes "parse_err Invalid encoding in string.".

I make most declarations just before the step that triggers the error. A declaration made earlier would behave the same, since the check runs at the end of the test. Placing it next to the trigger documents which step produces which line. In the fifo test the controller is started directly with camtest::start rather than through the fixture's start(), and that still counts because the check covers controllers launched through camtest::start. The other option was to list expected errors once per fixture. That would hide which test causes which error and would let an error from one case go unnoticed in another, so I keep the declarations per test.

The controller, jobs and forwarder tests need the same treatment. Tests whose clients hang up with pushes unread use expectHangUpErrors. Moving todayLog into the shared helpers lets the daemon-mode check read the day log. The test main must call installLogCheck. A good test of all this is that an undeclared error line fails the test, and that removing any one of these declarations makes its test fail.